Each document window's right-hand side is only a placeholder that fills itself with the background colour, so no 3D view exists. The window needs a real interactive view that owns the selection, reports status text, and answers the view commands and keys while it has focus.

Today the child frame builds a private ViewArea widget that only paints the background colour from the settings. The frame also keeps its own Selection in a unique_ptr, and it declares activated, paneTexts and selectionChanged signals. Selection and status text both belong with whatever does the rendering and picking, so a frame-level copy would drift from the real view. I'm replacing the placeholder with a COrvaneView built from the document. View() now returns that type, so the app can reach GlWidget() and connect to the view's own paneTexts, selectionChanged and optionsApplied signals. CurrentSelection() forwards to the view's GetSelection(). The frame's duplicate signals go away.

Other places have to change too. Focus moves to the GL widget, not the container, so the actions added there fire their shortcuts. The frame's viewCommands hooks forward run, enabled and checked to the view. selectionChanged refreshes the panes. The app must ignore paneTexts from frames that are not active. Any code that still connects to the removed frame signals probably needs a look. A test should check that a selection made in the view shows in CurrentSelection() and in the panes.